Dragging an envelope point or a Shift-dragged segment does nothing in the track area. The press reaches the envelope, but no drag follows. Point drags, neighbour swallowing, releasing back at the start, and segment drags should all work, so that the disabled envelope-editing tests can run again.

During a gesture, `PointRect` reports where the pointer has the dragged point, not where the engine has it. In `PressPoint` I set `m_gesture`, `m_dragIndex` and `m_selected` before reading `m_rectAtPress = PointRect(index)`. That read therefore goes through the gesture path. It works from `m_rectAtPress`, `m_press` and `m_pointer` before they are set for this press, so the baseline is probably garbage or circular. `PressSegment` has the same fault: `m_dragIndex` is already `k - 1` when it reads `PointRect(k - 1).top`. `right` is read before the gesture starts, so it is fine.

The fix is ordering only. I take the engine positions first (`m_rectAtPress`, both `m_segmentTops`), then start the gesture. I'll add a comment so nobody moves them back. Making `PointRect` ignore the gesture would break the drag feedback it exists to give. The four disabled `EnvelopeEditingTest` cases already pin this down: swallowing neighbours then deleting on release, release at start changing nothing, ends moving only vertically, and Shift-drag moving a segment's two points. I re-enable them.